Typing in a Win32 list box that shows one of the form's text lists only jumps by first letter, the system list box's own behaviour. The form's lists select by typed prefix. The list box should do the same, so that keyboard selection behaves consistently everywhere.

Today ListBoxView wraps a LISTBOX control. It mirrors every change of the TextList into the control and reports the user's selection through select_. All keyboard handling is left to the control, which matches only the first character of each keystroke. The prefix logic already exists in TypeAhead, which the form's lists use. So I subclass the control with SetWindowSubclass, keep a TypeAhead member and intercept WM_CHAR. Backspace goes to backspace() and printable characters go to type(), both with GetTickCount64 as the clock. The character is converted from wide to the list's narrow encoding and may yield several bytes, each typed in turn. Other control characters below space fall through to DefSubclassProc.

A negative index means no match, so the selection stays unchanged. Otherwise I set LB_SETCURSEL and call selectionChanged() myself, because a programmatic selection probably raises no LBN_SELCHANGE. The destructor must remove the subclass before the view dies. A test should pin down that typing a prefix selects the matching item, that backspace shortens the prefix, and that no match keeps the current selection.